Drawing the charts of a long viaduct is slow, because each chart holds tens of thousands of cells and the window waits while every one is read as a number. Cells should be read faster, while each still counts as a point only when its whole text, blanks aside, is one finite number as the C locale writes it.

Today CellNumber turns each std::string into a QString and calls toDouble on it. It rejects empty text, failed conversions and non-finite results. Making a QString for every cell is a cost paid tens of thousands of times per chart. I want to parse the bytes directly with std::from_chars, which is locale-independent and does no allocation. The catch is that from_chars is stricter than toDouble in ways I must make up for by hand. It skips no blanks, so I trim whitespace on both ends, checking with std::isspace through unsigned char. It rejects a leading '+', so I step over one, but only when something follows and that something is not '-'. That keeps "+-1" and a bare "+" rejected.

I then require the parse to succeed, to consume the whole trimmed range, and to give a finite value. That turns away "inf" and "nan" (through isfinite), "1e999" (out-of-range error), "1,5", "1.5x", "0x10" and "- 1", where the parse stops early or fails. Text that is blank or empty leaves nothing to parse and yields none. A test should drive these cases through DrawChartGrid and compare the points of the one series that results.